Some test objects leave members uninitialised and rely on the pool block coming back zero-filled, and the CPoolObject comment invites that. Every member should be initialised explicitly, and the comment should say that zero-fill is a fact nobody may depend on.

The comment on CPoolObject says objects come into being only through the placement new with a pool type and tag, and that the block comes zero-filled. It also says the result is null when the pool refuses, with no constructor run. Stating zero-fill that plainly reads as a guarantee, and code has taken it as one. In the test's CTestObject, m_pBuffer carries a note that it is left to the zero-filled block until Init. The factory test's check that Buffer() is null before Init really tests the allocator, not the class. If the pool's behaviour ever changed, that member would hold garbage.

I keep the fill itself and change what the comment promises. It should describe CPoolObject as the single place that allocates and frees, then note that the block is zeroed, but no class relies on it. I give m_pBuffer a nullptr default member initialiser and reword the test comment to say "null" instead of "zero". The test should keep asserting a null Buffer() before Init and still check the failed-Init cleanup. Other pool-derived classes probably need the same audit for members left to zero-fill.